Reading a paper section costs more than it should: every line of the section is cut out and handed on before anyone checks whether it starts with the key we expect next, and for each known key we keep a whole key-and-value entry only to pull its value and line number back out later. Paper sections are read often, so I want the scan to be cheaper. Nothing visible may change: first entry of a key wins, keys match case-insensitively, CRLF and zero bytes are handled as before, and error messages keep their line numbers.

Today ReadPaperSection walks the section through IniDocument::WalkLines with a callback. WalkLines finds each newline, trims a trailing carriage return, cuts at a zero byte if the section holds one, and only then calls the visitor. The visitor tries a fast path, where the line begins with kPaperKeys[next] followed by '=', and otherwise falls back to ParseLine and a case-insensitive linear search of the table. Whatever matches is stored as a full IniDocument::Entry in an array, and "found" means the entry's key is non-empty. Later the code reads only value() from those entries, plus the entry itself twice, when it asks document.LineNumber for a message.

The expense is in the order of work. Every line is cut to its end before the fast path runs, even though the fast path only needs to see whether the key and '=' sit at the current position and then take the rest of the line as the value. The callback form also makes it awkward to do anything other than "give me the next whole line". I plan to move line splitting into a small reader that WalkLines and ReadPaperSection share. It can take a whole line, or try to take the value of a given key in one step, leaving the position unchanged when that fails. WalkLines becomes a loop over whole lines, so its CR and zero-byte rules stay in one place.

On the storage side, I keep only a string_view per key and a 64-bit mask of which keys were found, with a static_assert that kPaperKeyCount fits in it. A keep helper keeps the "first entry wins" rule for both paths. The fast path advances next by one. The slow path sets next to k + 1 only when a known key matched. For the messages I need line numbers without the Entry, and a value always lies on its key's line, so lineOf asks document.LineNumber for the position of the value's data pointer. I could have kept Entry and only swapped the loop. But the key half is never used after the scan except as the found flag, so dropping it makes the array smaller and the intent plainer.

The edge cases sit in the new reader and in that pointer. "key=" with nothing after it took the fast path before, because the check was only size greater than the key's length, and it has to still yield an empty value. That empty value's pointer must still point at its own line, including when it is the last byte of the body, so LineNumber works out to the right line. I need to check that ParseLine's value() also points into the line when empty. A CRLF line must not leave '\r' in the value, and a zero byte must still end the value. The fast match stays case-sensitive and the fallback stays case-insensitive.

The readers of the results change with this: integer, text, readName, the sizes slice for kNCompatiblePaperSizes, and the two messages that quoted LineNumber of the stored entry. The missing-key checks go through has, which now reads the mask. I still need to look for any other caller that relies on the Entry overload of LineNumber, and at whether the new header is included where IniDocument is used.

Tests should pin down the following. The first of two duplicate keys wins. A key in different case is still found. Keys out of table order are found, and the fast path resumes after them. CRLF endings and an embedded zero byte give the same values as before. An empty value reads as empty. The line numbers in the "is longer than" and "is not valid UTF-8" messages name the key's line, including for a key on the section's last line.